The 32-bit handle table can only borrow pointers today. Whoever registers an object must remember to release the handle and delete the object, and nothing stops it being deleted twice or while a handle still resolves to it. Objects whose lifetime follows their handle should be able to be registered as owned, with a deleter. Either the table deletes such an object exactly once, or one taker receives it whole and the handle stops resolving. Borrowed entries must stay untouched.

Now RegisterPtr hands out a nonzero handle, ResolvePtr gives the pointer back while it is registered, and ReleasePtr makes it resolve to null. Nothing in the table knows whether it should free what it holds. So the caller pairs ReleasePtr with its own delete. I want an owned registration that stores a deleter taking void*. A plain function pointer keeps the table untyped, and a test can count calls through it. It comes with two ways out. DeleteOwnedPtr runs the deleter and drops the entry. TakeOwnedPtr drops the entry and returns the object without deleting it, so the taker now owns it.

The edge cases are where this earns its keep. A second DeleteOwnedPtr, or one after a take, must do nothing. A second take must return nullptr, so only one caller ever gets the object. A handle that was registered plainly must refuse both: take returns nullptr, delete leaves it alone, and it still resolves until ReleasePtr. Otherwise a borrowed pointer, even one to a stack int, could reach a deleter.

The test should pin down all of this with a counting deleter. It checks that the count rises once per deleted object and never for taken or borrowed ones, and that deleted and taken handles resolve to null. It also frees the taken object itself. Because the test adds a file-scope counter and function, I am wrapping the whole test file in its own namespace so those names probably cannot clash with other tests linked into the same binary.